Every error the report code raises carries a hand-written source tag, such as a module or class name, passed as the last argument to AppError at each throw. The tags are repeated at every throw, are kept up by hand, and add noise to each throw. We want to stop tagging errors with a source in the report code, as we are doing across the rest of the project. The error numbers and the messages users see must stay exactly as they are today.

Today every throw in this file builds an AppError from three things: a number (BadFileFormat, InvalidArgument, NotConnected, or the number of a caught error), a message built with QStringLiteral and, in all but the missing-session case, arg, and kSource. That covers tableNamed when no table matches the name, resolve when a session is needed but sessionId is empty or when two tables need different log-ons, logOn when the server name is empty or the connection fails, and readContent when no rows were given or the query fails. The source string adds nothing the message does not already say. Each message names the report, the table or the log-on.

The same tagging is being dropped elsewhere: the user store, the recordset, the report-file parser, the location parser and the workbook and PDF writers all stop passing a source. In some of those files the kSource constant goes away too. So the fix here is just to call AppError with the number and message only. I will not invent a new tag or move the string into the message. That would change text users already see, and the task says the messages stay as they are. A quieter route would be to keep the argument and pass an empty string. That keeps every call site as noisy as now and leaves the tag half alive, so I am not taking it. Whether AppError's constructor loses the parameter or only gains a default, I still need to check in its header.

There are two spots to take care over. In logOn and readContent the code catches an AppError and throws a new one. In readContent the new error keeps e.number(), and both wrap e.description() into the new message. That behaviour must not change. Only the source goes away, and the inner error's source was already being dropped there. Once no throw uses kSource, the constant in this file, wherever it is defined, probably goes unused. It should then be removed so the compiler does not warn. I also still need to look at any code that reads an error's source, for a log line or a dialog title. If such code exists, it has to cope with errors that carry no source.

Tests should pin down that the behaviour users see stays the same. The same error numbers must come out of each failure. Examples are an unknown table name, a missing session, tables on different log-ons, a table with no log-on, no given rows, and a failing query. The message texts must match word for word, including the wrapped inner description. Nothing should need a source any more for those errors to be caught and reported.